A few things around the setup dialog need pinning down. F1 must open the help file named after the program, and only the program file's own extension may be replaced. A dot in a folder name, as in D:\TOOLS.V2\NWD4_322, must not cut the path short. When Execute runs a check that fails, the user should get exactly one message and the dialog should close as cancelled, not wait for more input. Some dialog tests also take a fixed run of log entries without making sure that many exist, so a short log can make them misbehave instead of fail cleanly.

The initialisation test looks up "dialog-shown 102" in the log and asserts only that it was found. It then builds a vector from that point plus four. If fewer than four entries follow, that reads past the end, which is undefined behaviour, not a clean failure. The minimised-paint test does the same after finding "paint-begin" and has no guard at all. I'll assert that the distance from the found entry to the log's end is at least 4. That one check covers both a missing entry (distance zero) and a short tail, so it replaces the not-equal check.

For help, the case that matters is a program path with no extension of its own under a folder that has a dot. A plain last-dot search would cut at "TOOLS." and produce a wrong .HLP path. I'll add a second run with a fresh fake::Platform whose programPath is D:\TOOLS.V2\NWD4_322 and expect "help D:\TOOLS.V2\NWD4_322.HLP 0x20066". Whether the code that builds the help path searches for the dot only after the last separator still needs a look, and I'll fix it there if not. This follows the pattern the startup tests use of a local platform and a second AfxWinMain call.

For the failed check, I'll push one byte beyond the header's total onto NWD4_322.001 and script Execute twice. The test should pin down exactly one message and a single "user Execute" event, which shows the second Execute is never taken. It should also expect "dialog-ended 2", the cancel result. The F1 test already has the dialog-ended expectation, right after it expects no messages.